The object browser's delete, rename and re-identify actions pick their target by class and raw ID alone. When two keys of one class share an ID, every action on either of them is refused with "More than one object has this ID", even though the browser shows them as different keys with different labels. Users should be able to act on exactly the key they see, told apart by its label and key type. The tool should refuse only when two objects truly look identical, when the shown object no longer exists, or when a new label or ID would make it identical to another object.

Today the helpers take an object class and a raw ID. `FindSingleObject` searches for that class and ID and succeeds only when exactly one object matches. Otherwise it sets "Failed to find object" or "More than one object has this ID - nothing was changed." and returns CKR_FUNCTION_FAILED. `DeleteObjectInSession`, `RenameObjectInSession` and `ReidentifyObjectInSession` all go through it. So the "twin one" and "twin two" secret keys, which share the ID "twin" but carry different labels, cannot be touched at all, although the browser lists them as two separate rows.

The cause is that the lookup uses less than the browser shows. The browser lists a `TokenObject` with class, ID, label and key type. The natural fix is to let the helpers take that `TokenObject` instead of class plus ID. A new `FindObjectAsShown` can then search by class and ID, read each hit the way `ListObjectsInSession` reads it, and keep those whose ID, label and key type all match. I want that per-handle reading in one place, so listing and matching cannot drift apart, and an unreadable key type becomes "Unknown" in both. I considered adding only a label parameter, but key type also separates objects in the list, and certificates have no key type. Matching the whole shown object covers both.

There are refusals to pin down. If two or more objects match every field, the action must change nothing. The message names what they share: "class, key type, ID and label", or "class, ID and label" for certificates. If the shown label is gone because the object was renamed earlier, the lookup finds nothing and reports "Failed to find object". A rename or re-identify must also check the objects under the target ID: the new ID for a re-identify, the current one for a rename. If another object would then show exactly alike, it refuses with "Another object already has this class, key type, ID and label - nothing was changed." The search is bounded by kMaxListedObjects, as the list already is.

Removing `FindSingleObject` affects the test helper `PublicKeyPem`, which uses it to locate a public key by ID. I will have it call `FindObjectsById` directly with room for a single handle, and expect CKR_OK and a count of one. The header comments also need rewriting to describe the new matching and messages.

The table test in `ObjectHelpersActOnExactlyTheObjectOfTheirRawId` becomes data-driven. Each case carries the shown object, an action kind, the new value and the PIN, and the loop makes one `InUserSession` call that switches on the action. I add a second key labelled "twin two" under "twin", so two objects look identical.

The cases should cover:
- renaming the binary-ID key and re-identifying the prefix key;
- deleting the text key;
- an unknown ID, and the wrong class;
- the stale "binary" label after the rename;
- renaming "twin one" to "twin three", told apart by its label;
- rename, re-identify and delete each refused on the identical "twin two" pair;
- renaming "twin three" back to "twin two", refused as a collision;
- deleting "twin three" by its new label;
- the wrong PIN, aimed at the renamed object so only the login fails.

After each case, the secret-key labels listed by pkcs11-tool must show that refused actions changed nothing.